Merging the rows of a sweep's runs into one table trusts its input too much. Files from other machines or edited by hand are misread or rejected. CR LF endings and trailing blank lines fail. Duplicate rows, non-finite figures and values that a single run would refuse all pass. Every row should be checked as a real run would give it, and the first bad one named by file and line.

Today `Table` reads each file with `getline` and passes every line to `ParseRow`. That accepts any text `strtod` takes, so "nan", "inf", "1e400", a phi0 of 5 or a latency of 150.5 all go through. A CR stays in the last field, and a blank line anywhere gives "an empty line". Nothing notices a value given twice. The check for mixed settings and the "NAME:LINE" prefix also live inside `Table`. I'll make `ParseRow` check the value the way the setting's option does (`CheckSettingValue`) and check each figure: finite, NaN only where the summary may have none, never negative for sizes.

I'll move the reading loop into a `ReadRows(in, name, rows)` function declared here. A `SweepRows` struct holds the setting, the points and the "NAME:LINE" of each, so a second row with the same value can name the first. Taking a `std::istream` this way lets tests use a stringstream. `ReadRows` strips a trailing CR and lets blank or whitespace-only lines end the file, but rejects a blank line among rows. The tests should pin the exact messages, for example "rows:3: a second row of phi0 … (the first: rows:1)". `Table` then probably reduces to opening files and printing what `ReadRows` returns.